Right-aligning text with mb_right_align takes a fast path only when the session is UTF-8 and the value is pure ASCII. All other text goes through the full decode-and-re-encode route. That includes UTF-8 with multi-byte characters and text in single-byte sessions. For text the host would decode and encode back into the same bytes, this work is wasted. The function should handle such text directly. The results must not change: trailing blanks move to the front, the text is truncated to whole characters, and the result has the requested length.

Today mb_right_align has two routes. When the session is UTF-8 and the source has no non-ASCII byte, rightAlignAscii pads with blanks and copies bytes. Everything else goes to rightAlignDecoded, which decodes to character codes and encodes the result again. For text that the shared helper inPlaceReading says can be read in place, the decoded route is a round trip back to the same bytes. I am already relying on that helper for the splice, KSUBSTRB and single-byte concatenation work, so mb_right_align should take the same path. I will call inPlaceReading after the ASCII check and only fall back to rightAlignDecoded when it returns InPlace::No.

The byte version has to reproduce the decoded behaviour. The trailing blanks move to the front. In UTF-8, blanks are every White_Space character, so I strip them from the end one at a time with utf8BlankLengthBefore until it returns zero. In the other in-place encodings a blank is the byte 0x20, so trimmedLength is enough. The text gets the room that is left after the stripped blanks are counted, and that room is never negative. If the text is longer than the room, it keeps its leading whole characters through wholeCharacterPrefix, so a multi-byte character is never cut. The rest of the result is then filled with blanks and the kept bytes are copied after them. The result length is always the requested length.

Tests should cover UTF-8 text with multi-byte characters and non-ASCII trailing White_Space, such as U+00A0 or U+3000. They should cover truncation that falls in the middle of a character, and a length shorter than the trailing blanks alone. They should also cover a single-byte session, and each case should match the decoded route byte for byte.